When a pupil leaves the practice page partway through, for example after choosing r1 or both radii but no distance, and then comes back, the choice lists reopen as if the lesson had just started. Only r1 is enabled, the captions of the radii already chosen are hidden, and the prompt asks again for the first radius. The radii are still remembered, so the page contradicts the pupil's actual choices. Coming back should show each list open as far as the choice has gone, with the captions of the chosen lists visible, and focus and prompt on whatever is still missing.

ChoiceLists has two ways to open today. openForGuidedStart shows the three lists and disables r2 and distance. openForResume shows them and reveals the r1 and r2 captions. LessonWindow::showPractice picks between them by whether m_choice.distance is set, so any partial choice falls into the guided start and loses its look. Focus works the same way: focusRadius always goes to r1 and focusDistance always goes to distance. The cause is that the lists' appearance comes from which entry point was taken instead of from the values the lists hold.

I'd rather have one open() that reads the lists themselves than add a third entry point for the partial case. r2 is enabled exactly when r1 has a value, and distance exactly when r2 has one. Each caption is visible exactly when its own list has a value, and that includes the distance caption. One focusWaitingList then goes to the first list without a value, or to distance once all are chosen. This matches the order colourWaitingList already uses. showPractice always calls open(). It branches on m_choice.complete() for the resume path, and on a guided start with both radii known it also calls m_pages->askForDistance so the prompt fits. The edge case is a fresh start: every value is empty, so open() should reduce to the old guided start.

Tests should pin down three things. First, leaving after r1 only and returning shows r2 enabled, the r1 caption shown, and focus on r2 from the keyboard. Second, leaving after both radii gives distance enabled and the distance prompt. Third, the full resume and the first visit look as before. The golden renders and the lesson-model fuzzer probably need these states as well.